The X-junction sources and their tests and benchmark drift from the project's clang-format style. Trailing comments are padded unevenly, some lines run past the column limit, and the tested header is not included first. They should match the formatter's output, so a format check stays clean and later diffs stay small.

In the vertex-fit struct, the trailing comments on `position`, `rms`, `radius` and `fitted` are padded out to a far column. clang-format instead aligns a run of trailing comments just past the longest member in that run. Uneven padding also shows up in the seed and fit structs of the X-junction header, though in the fit struct the comments sit short of the column the formatter aligns them to, not past it. Elsewhere, test lines for pixel clamping, seed construction, SCOPED_TRACE messages and curvature points run past the limit. So do benchmark printf calls and lambdas. The X-junction test also includes its header in the middle of the block rather than first, which is the include order the formatter expects for a main header.

I only re-run the formatter and apply what it produces. I don't hand-tune any alignment, because anything I adjust by hand would be undone on the next format run. Nothing changes semantically: members, default values and comment text all stay the same. The only check is that everything still builds, the existing X-junction tests still pass, and a format check reports no differences.